The JPEG writer is getting a third kind of note: an ICC profile too large for a JPEG is left out. The CLI shows each note once per run, but it can only tell "rounded to 8 bits" from "alpha dropped". A third note must be shown once on its own, not muddled with alpha.

Today the CLI's onNote callback picks between two once_flags with a ternary. Anything that is not io::Note::RoundedTo8Bits lands on g_alphaNote. With IccDropped joining the Note enum, an ICC note would share the alpha flag. Whichever of the two comes first would be printed, and the other would be silenced for the rest of the run. Adding a third named flag and a longer chain of conditions would fix it for now but would break again with the next note.

So I'm replacing the two flags with an array of three once_flags indexed by static_cast<int>(note). This relies on the enum values being 0, 1, 2 in declaration order. I'll put a comment on the array saying it is indexed by io::Note's values. The size is fixed at 3, so any future Note needs the array grown. Worth checking whether a static_assert or an enum count can tie the two together.

Quiet mode still returns before call_once, so no flag is used. A test should write a JPEG that raises both the alpha and the oversized-ICC notes. It should check that each message prints exactly once, across several files as well.